The console pager counts every output line as one row, even though a long line wraps onto several rows of the window. The "-- More --" pause therefore comes too late, and part of the page scrolls away unseen. A pause should come when the next line, as it actually wraps, would no longer fit on the page. A single line longer than a whole page should still be shown rather than stall the pager.

At the moment `pauseIfPageFull` takes no arguments. It pauses once `lineCounter` reaches `pauseEvery`, unless paging is off or output is redirected. Each line adds one to the count, so a result line several times as wide as the window is undercounted. To fix this, the check needs to know how many rows the next line occupies. I'll give it a `rows` parameter defaulting to 1, so callers that don't measure their lines keep their current behaviour. The pause then happens when `lineCounter + rows` would exceed `pauseEvery`. A new `rowsOf` computes the row count from `platform::displayWidth` and `windowWidth`, rounding up and treating an empty line as one row.

There are edge cases. A line taller than the page must not cause a pause before every line, so the check never pauses when `lineCounter` is zero. `rowsOf` returns 1 when output is redirected or the width is unknown, and it caps very large counts. The console report has to compose each line first and then pass its rows to the pager. Tests should cover a wrapped line that forces an earlier pause, an oversized line that is shown on a fresh page, and redirected output that never pauses.